When a focus frame has no star, the focus panel still shows FWHM, HFD, x/y FWHM and peak numbers worked out from noise. Those numbers can look like a sharp star and mislead the user. The panel should say "no star" and leave those boxes empty.

Today TFocusPanel::ShowReading always writes FWHM, HFD, xFWHM, yFWHM and Peak into their boxes. It replaces the FOM box with the status text only when the status is TooFewStars. So a frame with any other non-Ok status, such as no star, shows the noise's figures in every box. It even shows a FOM taken from them. I am widening that check to any status other than Ok, and in that case I clear the five figure boxes rather than fill them. Blanking the boxes is better than dimming them or adding a warning elsewhere, because a blank box cannot be read as a star. The same reasoning applies to a search that failed or was refused. There the focusing view should clear the readings instead of showing the last frame's figures.

The existing bus test already takes a dark frame and gets exit 5 with "Status no star". I am extending it to check the panel as well. The FOMEdit box may update only after queued events, so the test waits until it reads "no star". It then checks that FWHMEdit, HFDEdit, xFWHMEdit, yFWHMEdit and PeakEdit are empty.